The check for whether a file's folder exists misfires. It rejects ordinary files that are not links, and it rejects links whose final target is a bare file name with no folder part. Only a link whose resolved target sits in a missing folder should fail. Everything else should pass, so valid paths are not wrongly refused.

Today `linkedFolderExists` runs every path through `core::followLinks`. When that returns a file, it checks that the file's `parent_path()` is a directory. This mixes two jobs. For a plain file, which is not a link, the check becomes "does the file's own folder exist", which was never the question. For a link chain that ends in a bare relative name, `parent_path()` is empty, and `QFileInfo("").isDir()` is false, so the link is wrongly reported as pointing into a missing folder.

I narrow the function to what its name promises. A path that is not a symlink returns true right away. For a link, I take the resolved file's parent, and I treat an empty folder, whether from no result or from a bare name, as fine. Only a non-empty folder that is not a directory fails. I'll update the comment to match. Callers probably need a look to confirm that none relied on the old plain-path rejection. Tests should cover a regular file in a missing folder (true), a link to a bare name (true), a dangling link into a missing folder (false), and a link into an existing folder (true).